Our report-style list control stores every row, so a list of thousands of rows, for example one driven by a search box, is slow to fill. We need a list that asks for cell texts only when it paints them. The spelling dialogs' editable, checkable lists must keep working exactly as they do now.

Today `ListView` holds real items. `AddRow` inserts each caption with an LPARAM, and the class also offers check boxes, optional sorting, in-place caption editing through `onBeginEdit` and `onEndEdit`, and `Count` and `Text` lookups. Filling thousands of rows that way means inserting every one. I could add an owner-data flag to that class, but with `LVS_OWNERDATA` almost none of its API makes sense: the control keeps no item text, sorting or check state of its own. So I am splitting it. `ListView` becomes the virtual list, with `cellText`, `SetRowCount` and `onDoubleClick`, and the item-holding class moves unchanged to its own header under a new name.

Every current user then switches to the renamed type. That means the spelling dialogs' members and includes, and the test helpers such as `Captions`, `RenameInPlace` and `RowOf`, which still rely on `Count`, `Text`, `EditCaption` and `LVM_GETEDITCONTROL`. The existing dialog tests should still pin down captions and in-place renaming.